Several dialog source files each keep a small file-local table of speed-group control IDs under a generic name such as kSpeedIds, kRibbonSpeedIds, kPlatenSpeedIds or kDacIds. Because the same name means something different in each dialog, any build that compiles more than one of these files as one unit (a unity or jumbo build, for example) probably hits redefinition clashes, and searching the code for a given dialog's table is ambiguous. Each dialog's tables should have names unique across the project, while every dialog keeps binding exactly the same controls as today.

In the ribbon-to-platen dialog, two SpeedGroupIds constants sit in an anonymous namespace: kRibbonSpeedIds, built from the IDC_RP_R_* constant/ramp-up controls, and kPlatenSpeedIds, built from the IDC_RP_P_* ones. The constructor of CRibbonToPlatenDlg passes them to bindSpeedGroup for m_values.ribbon.speed and m_values.platen.speed. The anonymous namespace keeps them apart at link time, but not when several source files are compiled together, and names like kRibbonSpeedIds and kPlatenSpeedIds sound like things a standalone ribbon or platen dialog would define too. The ejector, tape rewind, ribbon colour, XY cutter and fiducial dialogs all use kSpeedIds, and the ribbon colour dialog also has kDacIds.

I could wrap each table in a named namespace or make them static members of the dialog classes. But plain renaming is the smallest change, leaves the constexpr definitions where they are and touches their call sites only to rename, and follows one pattern across every dialog. So I prefix each table with its dialog: kRibbonPlatenRibbonIds and kRibbonPlatenSpeedIds here, plus kEjectorSpeedIds, kRewindScreenSpeedIds, kRibbonColourSpeedIds, kColourDacIds, kXYCutterSpeedIds and kFiducialSpeedIds elsewhere. Every use has to follow, including bindSpeedPanel and applySpeedRules in the cutter and fiducial dialogs and each showTriple and setAccessibleName use of the DAC table.

Names such as kColorIds, pack and validMode stay as they are. I probably ought to check whether any of them also collide elsewhere. Since only identifiers change, a test mainly needs the combined build to compile, and each dialog should still bind the same IDC_* controls to the same settings fields. In particular, the ribbon tables must still go with m_values.ribbon and the platen tables with m_values.platen, not swapped.